Loading the configuration file rewrites the numeric settings. The multipart part size and the preview size limit get pulled into the ranges the settings steppers allow, so a value someone edited into the file is silently changed and then saved back in its altered form. The file should keep whatever number it holds. Each place that uses one of these values should apply the allowed range itself, so that an odd stored number still cannot overflow or produce requests the service refuses.

Right now `read_setting` clamps `multipartPartSizeMB` and `previewSizeLimitBytes` to their ranges while the document is being read. The consumers lean on that. `start_next_transfer` only raises the part size to 10 MiB and then multiplies by 1 MiB. The preview code only floors the limit at zero. Once the reader stores values as they come, through plain `read_json_i64`, those consumers become unbounded: a part size of int64 max would overflow when multiplied, and a large stored limit would let a preview fetch any object. So I'm moving the bounds to where the values are used. The part size is clamped to `kMinMultipartPartSizeMB`..`kMaxMultipartPartSizeMB` before the multiplication, and the preview limit is clamped to 0..`kMaxPreviewSizeLimitBytes`. With that, the local `kMinPartSizeMb` and `read_setting` can go, and the header comment needs rewording.

In the transfer test, the old 200 MiB file would stop showing the upper bound once the part size reaches 1024 MiB, so the file grows to 2049 MiB. The cases should include 1024, 1025, int64 max and int64 min, with the top held at 1024 MiB and the bottom at 10 MiB. The config, settings and preview tests should confirm that values survive reading and writing unchanged and that previews stop at 2 GiB.